Dropping an old Microsoft Access database (.mdb) on the view explains that this version cannot convert it yet. Opening the same file any other way, such as through File Open, does not give that explanation. Both paths should tell the user the same thing, so that the file is never treated like a normal database.

Right now the explanation lives only in TBaseView::pnlFrameDrop. It checks the suffix itself: a .rkdb file goes to OpenDatabaseFile, and a .mdb file gets a ShowInformation with the conversion notice. TMainForm::OpenDatabaseFile makes no such check, so an .mdb file reaching it by another route goes on to the DatabaseWindow setup with no word about what it is. I'll move the check and its wording into the database-file helpers as IsOldAccessDatabase and OldAccessDatabaseNotice. OpenDatabaseFile then shows the notice and returns false for such a path.

The drop handler then only needs to tell pictures from databases. acceptsFrameDrop uses the same predicate, so the two can't disagree. The match stays case-insensitive. I'll keep the text under the "TBaseView" translation context so existing translations still apply. Note that the check in OpenDatabaseFile comes after the already-open lookup, and it runs on the canonical path. A test should pin this down: an .mdb file (also in upper case) opened through OpenDatabaseFile returns false and opens no window, and a .rkdb file still opens.